A game copies its state from another game field by field: `take_over` lists `s_`, `shown_`, `enabled_`, `panels_on_` and `standing_still_` by hand. Any new field can be missed and silently not carried over. Also, any game can be taken over, not only one read whole from a saved file. The whole of what a game holds beside its state should move as one piece. Only a game opened from a file, every event replayed through `apply`, should be able to come to the table this way.

The bankruptcy code reads `standing_still_` at the start, sets it when one rich player is left or fewer than two can play, and then checks it to call `end_of_game` just once. It is one of several loose members on `Game`. Others are the shown and enabled arrays, `panels_on_` and `future_`, and they are spread over the turn, offer, timer and future code. So `take_over` has to name each member by hand. I want to gather these members into a single `own_` (a `GameOwn`) so the state and that one value can be copied in two assignments. I prefer this to adding members to a growing list.

Here the change is purely mechanical: `standing_still_` becomes `own_.standing_still`. The `was_still` guard must keep its meaning, so that `end_of_game` fires only on the transition. Every other user needs the same rename: `Nova_igra`, `Slijedeci_Click`, `may_offer`, `Slika_ID_Click`, the timer's `panels_on` checks and `future`. `take_over` then takes an `OpenedGame&&` and does nothing when that holds no game.

A test should pin down three things:
- A bankruptcy that leaves one rich player ends the game exactly once.
- A second bankruptcy after that does not call `end_of_game` again.
- A taken-over game keeps standing still.